Several battle and effect source files each keep their own helpers in an anonymous namespace, with short generic names such as SetAlpha, Kill, kAlphaMask, kWhite and kOpaque. When several of these files are compiled together as one unit, these names collide and the build breaks. The periodic status-effect file needs its file-local helpers kept apart from same-named helpers in other files, without changing gameplay. Poison ticks, barrier and MP regeneration, worn-item bonuses, tinting and death handling must behave exactly as they do now.

At the top of the session's periodic-effect file, an anonymous namespace holds a set of helpers: alpha and colour masks, the full and veiled alpha values, SetAlpha, RaiseCapped, PoisonStep, Kill, TintByCondition, the Sufferer view struct, the WornRow table with its Gain enum, Fits, Amount and kRingDrainFrom. ProcessException, RunSharedPeriods and RunWornPeriods call all of these unqualified. Each file compiles on its own because anonymous-namespace names are private to their translation unit. Once several files are merged into one unit, those names share a single anonymous namespace. The neighbouring effect, particle and enemy-message files have similar helpers, so the first duplicate definition, probably kAlphaMask or SetAlpha, is an error.

My fix keeps the anonymous namespace so internal linkage stays the same. Inside it I open a named namespace specific to this file and qualify every use from the CSession methods. I considered renaming each helper with a file prefix, but that touches every definition and leaves the risk open for the next helper someone adds. Turning them into static members of CSession would drag private implementation details into the header. A named inner namespace changes no definitions and scales to any number of helpers. It also matches what I'm doing in the other files, which each get their own inner namespace.

Qualification has to be complete. RunSharedPeriods builds a Sufferer from either the party member or the enemy slot, so both arms of that conditional need the qualified type name. In RunWornPeriods the switch over row.gain needs every case label qualified, including kKeepBarrier, which just restores the barrier value captured before the loop. kAngerEffect inside SpawnEffect and kVeiledAlpha inside SetAlpha need qualifying too. Argument-dependent lookup would find Fits through row.who only if that type lives in the namespace. PoisonStep, Kill and RaiseCapped take ints and actor pointers, so ADL never finds them. Qualifying everything explicitly is the reliable choice. It also probably prevents any same-named CSession member from hiding a helper.

Some names stay outside the new namespace and keep their unqualified form: kPoison1, kPoison2, kPoison3, kStone, kActPetrified, Wears, ItemName, SetEnemyCondition and scriptVariables. These probably come from headers or CSession itself, so they need a quick check to confirm they are not defined in this file's anonymous block. The holds lambda captures the local Sufferer by reference and needs no change.

The other files need the same treatment in their own namespaces. In the effect-primitive file, the local kWanderFlag conflicts with a definition visible elsewhere, so I'll drop the local copy and let Wander use the shared one. I still need to confirm that the shared value matches the local 8.

Testing should prove that behaviour is unchanged. The merged build should compile. A tick test should show that a sufferer holding kPoison3 gets a PoisonStep when tick % 30 is 0. kPoison2 acts every 60 ticks, alongside the petrify check and tinting. kPoison1 acts every 120 ticks, alongside the one-point barrier regeneration capped at maxshp. For worn rows, the test should cover the unconditional +7 MP regeneration and the kFillAllMp case. It should check that the veil alpha overrides the full alpha set at the start. The lion ring should drain only at or below kRingDrainFrom, and Kill should fire when hp drops to zero or below.